Local variables named `spec` mean different things in different places. In some they hold a catalogue `CommandSpec`, in others a `ButtonSpec`, so a reader can't tell from the name which table a value came from. The local names should say what they hold: a catalogue entry or a button. Behaviour must not change.

In the device loop of `main`, the reference returned by `veltran::Catalogue(named.command)` is called `spec`. Its `cdb`, `cdbLength`, `dataLength` and `direction` are then read for `ExecuteCommand`, for the good-status check and for the data dump. `Download::SendCatalogue` uses the same name for the same kind of value. The form code uses `spec` for an element of `kButtons`, which is a different struct with fields `home` and `hint`. The name only repeats the type suffix, so grepping for `spec` or reading one site on its own mixes the two up.

I'm renaming the catalogue reference to `entry`, since it is one entry of the catalogue, and the button reference to `button`. Renaming the types themselves would touch every user for little gain. This is a purely local rename: the calls, the buffer handling, the sense-byte printing and the loop bound stay the same. I'll grep for any remaining `spec` locals that need the same treatment. No new test is needed. The existing output for each device and command, meaning the status, sense and data hex, should stay byte-for-byte the same, and a clean build confirms nothing was missed.